Selecting `jack` in MARVANE_AUDIO currently still goes through RtAudio's JACK API, like `pulse` and `alsa`. We want that selection to talk to the JACK server natively, so the program's JACK output no longer depends on how RtAudio handles the server. Several behaviours must hold on that path: the port count and rate the server reports, noticing quickly when the server dies, and reopening under the same name once it is back. The RtAudio integration tests must still exercise RtAudio's own JACK path directly, and must not silently end up testing the native device.

Today `OutputDeviceFactory::CreateCandidates` sends every non-virtual backend to `RtAudioDevice::Enumerate(selection.backend)`, so `jack` is just another RtAudio API. The RtAudio integration tests rely on that. `JackServerPullsTheMixAtItsOwnPeriod` builds its devices through `CreateCandidates(ServerSelection(AudioBackend::Jack))`, then `dynamic_cast`s the first one to `RtAudioDevice*` and asserts it is not null. `JackAt48kWithEightPortsIsLostWhenKilledAndReopensWhenBack` goes through the same factory call and then checks the device-level contract. It expects 8 outputs and 48000 Hz from a dummy `jackd` started with `-P 8`. It expects the device to be lost within 2s of the server being terminated, with up to 3s of polling. It expects the buffer to be abandoned, `Open()` to fail while the server is down, and `Open()` to succeed after a restart.

I am changing the factory so that `AudioBackend::Jack` returns `JackDevice::Enumerate()` before the generic RtAudio branch. Pulse and alsa keep going through RtAudio, and the environment comment changes to match. After that, both tests in this file would quietly take the native path. The first would fail its `dynamic_cast` to `RtAudioDevice`. The second would pass or fail on code that does not belong to RtAudio at all.

For the first test I could drop it along with RtAudio's JACK support. But the RtAudio JACK path is still reachable by calling `RtAudioDevice::Enumerate(AudioBackend::Jack)` directly, and keeping it covered costs nothing. So I call that directly instead of going through the factory. That keeps the test pinned to what its name and its cast say it tests. I also add a one-line comment explaining why this test skips the factory when the rest of the program uses it, so nobody "fixes" it back.

The second test is a different matter. What it checks (port count, sample rate, lost detection, reopening) is really the behaviour of whatever device the program uses for JACK. From now on that is the native device. If I kept it here and pointed it at RtAudio directly, it would keep testing a path the program no longer uses for JACK. Whether RtAudio's JACK API reports loss within 2s matters much less now. So I remove it from this file. The same scenario probably belongs with the native device's tests, with the same dummy-server setup and the same bounds. I still need to confirm that such a test exists or to write it, so the coverage is not lost.

There are edge cases to carry over wherever that scenario lands. It uses a per-build server name derived from `JACK_DEFAULT_SERVER` plus a suffix, so a leftover server is replaced rather than added. It restores the environment variable at the end. It closes the device and abandons the mixer before reopening. It resets the buffer before clearing the devices. The first test keeps its skip when `jackd` is not installed and its assertion that some JACK device exists.

I also need to check other callers of `CreateCandidates` with the JACK backend, and anything else that `dynamic_cast`s factory results to `RtAudioDevice`. Those would silently change meaning too. The new header include in the factory is needed for the native enumerate call.